The benchmark runs every lumadra repetition first and then every libavcodec repetition. If the machine's load changes partway through, one decoder gets measured under different conditions than the other, and the reported ratio is skewed. Both decoders should be measured under the same conditions so the ratio is a fair comparison.

Right now main calls best_seconds(repeat, ...) once for decode_ours, which runs all of our repetitions back to back, and only then does it call best_seconds(repeat, ...) for decode_lavc. Any drift in machine load, such as a background job starting or thermal throttling, lands entirely on one side. The final ratio=%.3f line then reflects that skew rather than a real difference between the decoders. I want the two decoders to run alternately inside a single loop of repeat iterations. Each turn calls best_seconds(1, ...) and folds the result into a running minimum, so the "best of" semantics stay the same. It is simpler than changing best_seconds to take two lambdas.

Edge cases: ours and lavc now start at a large sentinel and lavc_frames at 0, and both have to be declared before the loop. With ours_only, the lavc turn is skipped inside the loop, and the function still returns before printing the libavcodec line, so the sentinel is never printed. With repeat of 0 or less, the loop never runs, and ours stays at the sentinel, giving a meaningless fps. That probably needs a look at how repeat is validated. I also align the lumadra label's padding with the libavcodec label.